The custom field value schema spells out by hand several property shapes that recur across the schema: a nullable date-time string, a null-or-referenced-object property, and a nullable array of strings. Consolidate these so the recurring shapes come from shared helpers, keep the definitions consistent, and make the schema easier to read.

CustomFieldValueObject builds each field inline. dateValue is a nullable string with format date-time. linkValue and personValue are "null" properties carrying an allOf over linkObject() and personValueObject(). optionValue is a nullable array whose items are strings. The same patterns probably appear in other object builders in this file, so each copy is a place where the format or the allOf wrapping could drift. I am routing these through small helpers: NullableDateTime, NullAllOf (which takes the target object), and NullableStringList. Each takes an extra-properties argument, empty here, so callers that need descriptions or other keys can still add them.

numberValue and textValue are different. Each is a single Property call with no repeated sub-structure, so I am leaving them alone. The helpers have to produce exactly what the inline forms produced, with the same type, format, allOf and items keys. A schema snapshot or equality test on the generated custom field value object should confirm that the output does not change.